The line tables cannot be written yet: every call refuses with "not built yet". The curve table has to print curve turns the way the design drawings do, in degrees, minutes and seconds such as 23°37′45.6″. Engineers compare our tables row by row against those drawings before placing a borehole.

The text helpers in the header cover significant-digit and short-number formatting, but nothing formats an angle as degrees, minutes and seconds. The line tables are being built now, and the turn column needs that format with one decimal on the seconds, prefixed 左 or 右. So I'm declaring dms_text(degrees, decimals) beside short_number_text and putting the definition next to the other formatters. Printing the three parts separately with %f would fail on rounding: 59.96″ would come out as "60.0″". Instead I count the whole angle in units of the last printed place of the seconds, round once, and split it into degrees, minutes and seconds by integer arithmetic, so the carry lands in minutes and degrees.

The sign leads the text, but only when the rounded total is nonzero, so a tiny negative value never prints as "-0°00′00.0″". Minutes and seconds below ten get a leading zero to match the tables. A non-finite input falls back to the %G path. Tests should pin down several cases: 23.62933 at one decimal prints "23°37′45.6″"; a value just under a whole minute carries over; a small negative value gets its leading minus, as in "-0°00′01.0″"; and decimals of zero prints seconds with no point.